The online services reach their servers through origins, a CA file and timings that tests cannot override. Tests therefore cannot point these services at the fake web the way they already redirect the engine and the desktop. The app should carry this configuration, so the shell, harness and unit tests can each supply their own.

The App struct already holds per-environment wiring. engine_wiring configures the engine, and system carries the desktop's opener, notifier and the program's own path, which tests replace with recorders. The online services have no matching slot. Whatever origins, CA file and timing values they use probably sit somewhere the handlers cannot have swapped out, so a test cannot point them at the fake web. I want to keep the pattern the struct already follows: one wiring member per concern, default-constructed. So I'm adding an ExtrasWiring member named extras, declared in extras/services.hpp, and including that header here.

Folding these fields into SystemWiring is the other option the code suggests, but it would mix desktop integration with network configuration. A separate member keeps them apart. I still need to check that the service code reads its values from App::extras rather than from its own defaults. The test harness then has to fill extras with the fake web's origins, its CA file and short timings. A test should confirm that a service call made through the app reaches the configured origin.